Today the program expects vt.ini, results.htm and the help page to sit in the folder that holds the executable. When the program is installed into a folder users may not write to, settings cannot be saved there. The settings file, report and help page should be able to live in separate places, and a portable copy should go on working as it does now.

AppState's constructor and Reset take only the application folder, and FreshSettings stores that folder in SettingsState.ApplicationFolder. Everything then hangs off that one path: SettingsFilePath builds vt.ini from it, ShowHelpPage opens index.htm there, and StartUp changes into it. There is no way to say the settings live somewhere other than beside the program. I am replacing ApplicationFolder with a layout value carrying separate folders (program, settings, help) and threading it through FreshSettings, Reset, StartUp and MainRoutine. For now, the AppState, Reset and StartUp overloads that take a TextView should wrap the folder in a portable layout and forward, so existing callers behave as before. Constructor delegation keeps the single path.

In this file, AppState gains a layout constructor, and the folder constructor delegates to it. Reset(TextView) forwards to Reset(layout), which is where FreshSettings now receives the layout. ChooseRootFolder must prepare the settings folder before writing, since an installed program's data folder may not exist yet. Tests should pin that a portable layout puts SettingsFolder at the given path and that fresh settings keep the default root folder unverified.